In the report designer, a text object's text or a picture's file name can only be changed by going through the properties panel. Double-clicking an object on the page does nothing. A double click on a text or picture object should open the expression editor on its content. The edit should become a single undoable step. This matches what users expect from a designer and saves several clicks per edit.

DesignerPage handles press, move and release for selecting, dragging and resizing, but it has no double-click handling. The form already has an expression-editing callback on m_properties, editExpression, which takes the text, an ExpressionKind and the owner's name. It returns whether the user accepted. I'll have the page react to a left double click on an object, only when no insert kind is chosen. It resets the drag, selects just that object and emits a signal. The form connects that signal to a new editSelectedText. I keep the editing logic in the form rather than the page because the form owns the properties callback and the document's change/undo path.

editSelectedText bails out unless exactly one object is selected and the callback exists. It also bails out unless the object is Text or Picture. Text is edited as a Template and a picture's pictureExpression as an OptionalExpression. On accept, I copy the report and write the value into the selected object. Then I call m_document.change once, so undo sees one step labelled "Change Text" or "Change File name". It's also nicer if the editor opens with the cursor at the end of the text, so I'll move it there in setText. The editor's header comment then needs adjusting, since it claims the cursor is put at a fault. The test should double-click a text and check that the callback receives the owner name and current text. It should also check that the returned text lands in the object and that the undo stack grows by exactly one.